Operator actions on turnouts are written straight into the turnout arrays from each place that offers them: the turnout list screen, the remote keypad and the panel presses. Each repeats its own rule about reserved turnouts. These actions should live in one place, so every caller behaves the same way. A simulator script should also be able to run them by name and see when one is refused.

Right now, when someone presses the Cmd column in aig_press, the code flips sys.aig.aig_cmd[i] between 0 and 1 and never looks at aig_reserved. Pressing the Reserved column flips aig_reserved[i] in the same way. Other callers check reservation before they write. press_turnout calls free_turnout, and throw_remote_turnout tests aig_reserved[n] == 0. I am moving all of these onto the shared turnout actions and adding a free() helper on AigTable. The screen has to keep its own behaviour. Its Cmd column ignores reservation, so it should call a forced toggle and not the plain aig_toggle that the remote and the panel use. Its Reserved column should call aig_reserve with the flipped value. The index cast is then needed only for reading the current reservation.

The bounds check on n and the nullptr check on the column stay where they are, before any action runs. A test should check several things. On a reserved turnout, pressing the screen's Cmd column still flips the command. Pressing the Reserved column toggles the reservation both ways. The remote and the panel leave a reserved turnout alone. The new script "command" verb prints a REFUSED line with the reason when an action is refused.